The passing handler needs to place block 1's line and support grid around the pass receiver while the ball is in flight, the same way the running handler places them around the carrier. Today the line-slot and grid-player placement are tied to the carrier. Line slots take a whole player, and the grid routine is private to the running handler, reading the carrier's velocity and his line 2.0 m behind him. Without this, players are not placed around the receiver during a pass.

PlaceLineSlots currently takes a TPlayer and reads only his Pos.x and Pos.z. During a pass the anchor point may not be a player's position, for example a receiver's point or the ball's landing point. So I'll change it to take plain X and Z, and update both call sites in the running handler. The grid-player loop sits in the running file's anonymous namespace. It derives the forward speed from the carrier's velocity and acceleration, zeroing it when passcatchtimer is set and the speed is negative, and it uses C.Pos.z - 2.0 as the line.

I'll declare PlaceGridPlayers in the shared header. It will take the holder index, a forward speed, LineZ, SkipHolder and KickClearance, and the running handler will compute the speed and line itself. Putting the carrier-specific speed rule at the call site lets passing supply its own values. SkipHolder lets passing leave the receiver's own cells alone. In running the holder is the carrier, so it passes false there; I still need to check whether the carrier can actually occupy a grid cell. KickClearance keeps ClearKicker optional. The 0.3 m touchline clamp and HoldAfterSetPiece stay as they are.

Running output must not change. A test should run real frames through a pass and check that both sides get a DesiredPos on every frame of the flight.